The bank inspection code (opening a bank file, unpacking its tree file, listing question types and counting table rows) depends on the data module's legacy interface. That interface reports connection results as bare integers (0, 1, 2) and returns SQL results through shared cursor members such as selectSql1. Callers have to know what each number means. When DBToDisk returns an empty path, they cannot tell a missing init row from an unpack that failed. The data module is moving to typed connection results, returned result sets and a richer blob-unpack result. This code needs to follow, and its error messages should say why a tree file could not be read.

Right now openBankFile compares the return value of connectda1 to 2 for "no such file" and to 1 for success. Any other value becomes the generic "cannot open the bank" failure. readBankTreeFile calls DBToDisk and treats an empty path as "the bank has no tree file". typeOrder calls selectSql, checks for a count of zero or less, and then reads rows back from dm.selectSql1. It runs the per-type key query through dm.ADOConnection1. bankInfo counts table rows the same way: selectSql first, then selectSql1.value(0).

The data module is dropping those shared members. connectda1 now returns Tdm1::Connection, which has Missing, Connected, Failed and Refused. The bank database is reached through bank(). selectSql hands back a ResultSet. DBToDisk returns a BlobFile that carries an outcome, a path, an error string and a written() check. This file has to be rewritten against that interface, or it will not compile.

In openBankFile I map Missing to "no such file". Everything that is not Connected, including Refused, keeps the existing wrong-password/damaged message. The separate Refused state does not need its own wording here. For the tree file, the BlobFile result lets me tell the cases apart. The NoRow outcome keeps the old "no tree file (init row 'tree')" message. Any other unwritten result becomes "cannot unpack the tree file:" followed by the reported error, so a real unpack failure no longer passes itself off as a missing row. After those checks I read from treeRow.path. The existing QFile open check stays in case the file is unreadable.

In typeOrder I keep the ResultSet in a local and iterate that. The "(none)" early return now tests rowCount() == 0 instead of the old return value being <= 0. The key query goes through dm.bank().query, with the same SQL and bound parameter. In bankInfo I can read value(0) directly from the returned ResultSet. I am relying on selectSql throwing when a table is missing, which the existing catch turns into "missing". One case needs a look: value(0) on an empty result might not throw. I should check what ResultSet::value does with no row. For count(*) there is always one row, so it should be fine.

Tests should check that a missing bank path produces "no such file" and a wrong password produces the generic open failure. A bank without an init 'tree' row should produce the no-tree-file message. Where a failed unpack can be arranged, it should produce the unpack message along with the error. The type listing and the per-table counts should match a known test bank, with "(none)" printed when the tx table is empty.